The .xls import hands workbooks to libfreexl, which trusts the file's structure. A workbook whose shared string runs on over more than one CONTINUE record (a text of roughly 8,000 characters or more) makes libfreexl read past its buffer. The import should recognise such workbooks, and workbooks whose shared strings are damaged, before libfreexl touches them. Date cells also come back from libfreexl only as its own text, but the import's rule needs their numbers. Those numbers, and whether the workbook counts days from 1904, should be available to the import.

Today the header offers one .xls entry point, `xlsDeclaredCells`. It takes the whole file, finds the "Workbook" or "Book" stream in the compound file and sums the DIMENSIONS records, returning false when it cannot read that far. I now need two more looks at the same workbook stream: one at the SST and its CONTINUE records, one at the first worksheet's number records. Adding more file-level functions would mean parsing the compound file separately in each. So I split out `xlsWorkbookStream`, which extracts the stream once after checking the header, sector tables, directory and chains. Then `xlsStreamDeclaredCells`, `xlsSharedStrings` and `xlsSheetNumbers` work on that stream. `xlsDeclaredCells` keeps its signature and should simply combine extraction and counting, so its current callers need not change.

`xlsSharedStrings` returns a three-way enum rather than a bool. The import probably treats a string that is too long differently from a damaged layout, at least in the message it shows. A stream with no SST, which is likely in BIFF5, still needs a look and should probably count as Readable. `xlsSheetNumbers` takes cells as `row << 16 | column` in ascending order and fills NaN where the sheet holds no number. It must read NUMBER, RK and MULRK records and the numbers formulas last gave, for both BIFF5 and BIFF8, and it reports `date1904`. I include `<vector>` for its parameters. The import code then has to call these functions before handing the file to libfreexl.

Tests should cover these cases:
- A string spanning exactly one CONTINUE is Readable, and one spanning two is TooLong.
- A truncated or inconsistent SST is Damaged.
- RK values decode correctly in both integer and ×100 form, and each MULRK entry lands on its own cell.
- A formula's cached number is returned.
- Cells that are empty or hold text come back as NaN.
- The 1904 flag is set when the workbook says so.
- A compound file with broken chains yields no stream.